We have two separate routines that turn arbitrary bytes into valid UTF-8 by replacing ill-formed sequences with U+FFFD: one in the asset server, one behind the WHATWG UTF-8 decoder. Both aim for the standard's "each maximal invalid subpart becomes one U+FFFD" behaviour. Keeping two copies invites drift. We want a single shared implementation that both places use, with unchanged output.

The asset server's local `utf8_lossy` and the encoding command's `decode_utf8` compute the same thing. Each rejects a bad lead byte (0x80–0xC1 or above 0xF4) with one replacement and moves forward one byte. Each narrows the allowed range for the second byte after E0, ED, F0 and F4. When a continuation byte is wrong, each emits one U+FFFD and starts again at that byte. A sequence cut off at the end of input becomes a single replacement. Only the style differs. `decode_utf8` reserves space, copies ASCII runs in bulk, and builds a `code_point` it never uses. The asset server version is shorter. I move one version into a shared core UTF-8 header. The asset server includes that header and drops its local copy. `decode_utf8` keeps its name and comment, so its callers don't change, but it now just forwards to the shared function. I could instead have the asset server call `decode_utf8`, but that would tie asset serving to the encoding-command module, so a core helper fits better.

In the encoding file I still need to check whether `kReplacement` and `append_utf8` are used elsewhere, so I don't leave dead code or trigger unused warnings. The build also has to pick up the new header. Tests should pin down the edge cases: a lone continuation byte, overlong C0/C1 leads, E0 80, ED A0 (surrogate range), F4 90, F5 and above, a truncated multibyte sequence at end of input, and a bad byte inside a sequence that then starts a valid character. Valid multibyte text must pass through unchanged.